The hand history records nothing about which pay table paid a hand, and nothing about wins too large for the balance that had to be paid by hand. Hands played from a non-default table get merged into the game's totals. Each hand should keep its pay table, its pays and any amount paid beyond the balance. Totals should be kept separately per game and pay table. Existing histories must go on working.

Today the schema header declares version 1. migration(fromVersion) builds the schema step by step, deleteTrigger() returns the single trigger that keeps the running totals when hands are deleted, and statements() gives every statement of the current schema. Recording the pay table changes the shape of the hands table and the key the totals triggers use. That is a new schema step, so kVersion moves to 2. A 1 -> 2 migration adds the columns and replaces the triggers, and the triggers now key totals as "game (table)" whenever the pay table is not empty. Because of that, deleteTrigger() has to mean the latest version's trigger. statements() has to mean the statements that make the current schema in one go, which is what the migrations leave, in an order that runs. I'll make the comments say so.

Tests that hard-coded version 1, or the literal "user_version = 2" for a newer history, should read kVersion, or kVersion + 1, instead. One test should build a version-1 file and open it. Its existing hands should keep their totals under the bare game name. A new hand from another table should be counted apart, with its paid-beyond amount kept. The schema column check also has to list the three new columns.